The data grid's Enter key should behave as it does in a spreadsheet: it commits the cell being edited and moves down one row, exactly as the Down key would. Tab and Shift+Tab should commit the cell and move along the row. Today Enter only commits, or opens the editor, and the cursor stays where it was. Many grid tests use Enter to mean "commit this cell and stay on it", so with the new behaviour they would post rows or add rows too early. Those tests still need to check what they check now.

In these tests, `typeInto` makes the cell current and opens its editor. It finds the `QLineEdit` inside the editor, sets the text, and clicks the given key on the editor. It then runs `processEvents`, because Enter commits through a queued call. Most callers pass `Qt::Key_Return`, and they mean one thing by it: the text goes into the row and the same cell stays current. The next step then decides what happens. It may be a Down key press, an Up key press, an Escape, a mouse click on another row, or a direct `postRow`.

With the new behaviour, Enter no longer stays put. The delegate's event filter now catches Return or Enter pressed with no modifiers. It commits the data, closes the editor and emits `leftByKey(Qt::Key_Down)`. The view's `pressKey` feeds that into `keyPressEvent` as a Down key. Enter in the view itself likewise calls `endEditing` and then presses Down. So every `typeInto(..., Qt::Key_Return)` now also leaves the row. Here is what that does to each test:
- `leavingRowPosts` asserts the table is still in Edit state and row 2 is not yet stored, and Enter would already have posted it.
- In `escapeCancelsRow`, Escape would find the row posted, with nothing left to cancel.
- In `appendBelowLastRowAndInsert`, Enter on the new fourth row would post it and start a fifth before the explicit Down.
- In `rowAddedUnderASortShowsInOrder`, the first cell's Enter would end the inserted row before its second cell is typed.
- The section tests depend on which row is current when Up or the click comes.

I could rewrite each test to use Down instead of Enter, but that merges the commit with the move. Tests like `leavingRowPosts` exist precisely to separate those two steps. Tab is no better: it moves to the next column, and at the row's end it may wrap or do something else entirely. What these tests want is the other ordinary way editing ends, a command that closes the editor and keeps the cell current. The view already offers that as `endEditing`, the same call Enter itself now uses before moving. So I give `typeInto` a way to ask for it. I keep the signature and add a named sentinel key, `Qt::Key_unknown`, which no test would press for real. When `leave` is that sentinel, the helper calls `view.endEditing()` and returns early, without clicking or processing events. I expect `endEditing` commits synchronously. I should check that, because skipping `processEvents` is only right if nothing is left queued. A comment on the constant says Enter now moves down, so the next reader knows why Return was not used.

Every test that passed Return only to commit switches to the sentinel: `leavingRowPosts`, `escapeCancelsRow`, the append test, the two section tests, and both cells in the sort test. In `sectionClickLandsOnClickedRow` the comment says Down is the last key, which matters for the `onKey` hook. Committing through `endEditing` presses no key, so that claim still holds. A simulated Enter would have pushed another Down through `pressKey`.

The behaviour itself needs its own tests rather than borrowed ones:
- Enter in an open editor commits the text and leaves the cursor one row down.
- Enter on the last row, with appending allowed, starts a new row like Down does.
- Tab and Shift+Tab commit and move right and left.
- Enter while a combo box's list is open takes the item and does not leave the cell.
- Enter with a modifier falls through to the old handling.

A final point concerns `keyCommand`. It is consulted first in `keyPressEvent`, and `pressKey` goes through `keyPressEvent`, so a key command could probably intercept the synthesized Down as well. That is worth keeping in mind if a test sets one.